The main view paints the model and the hand, but gives no on-screen sign of where the camera's frame lies. That makes framing shots hard to judge. The frame outline should be drawn over the view on every repaint, including the quick hand-only repaints.

PaintBox1Paint has two ways of painting. When mHandOnlyPaint is set, it calls PaintHand and returns early, without rendering the model. Otherwise it renders the model with PaintFrame into ViewBitmap, blits it via FrameImage, and then calls PaintHand, all inside a try that swallows std::exception. An overlay needs to be drawn on both paths, after the hand, so nothing painted later covers it. If it went only on the full-render path, the outline would vanish whenever a hand-only repaint happens. I'll put a PaintCameraFrame(painter) call right after each PaintHand call. On the full path it stays inside the try, so a failure there is handled like any other drawing failure.

PaintCameraFrame needs a declaration in the form's header and a body elsewhere. It probably takes its geometry from the current camera or view settings, and that still needs a look. A test should check that the outline appears after both a hand-only repaint and a full repaint, and that it sits on top of the hand.